Across the checks for the process commands (CALL, SUBMIT, CALL_CHECK, POINT, RENAME, and the list, define and function-option checks), every finding is raised by passing a bare severity letter and a raw message id string, such as 'F' with "PRC0163". Nothing stops a typo in an id or a mismatched severity, and a reader cannot tell what a finding means without looking the id up. Findings should be raised by meaningful message names, with the id and severity attached to the name in one place, and the messages the user sees should stay exactly as they are.

Right now each check calls Issue('F', "PRCxxxx", text). The 'F' comes up on every call in these checks, and the id strings are magic literals scattered through the file: "PRC0163" three times in P3100_CheckCall, "PRC0205" three times in the RENAME check, "PRC0264" twice in CALL_CHECK. The helper UseNamedFile takes a const char* msgId and hard-codes 'F' when it reports an unknown FILE. A mistyped id compiles fine and only shows up when someone reads the output. The pairing of a message with its severity is repeated at every call site instead of being stated once.

I plan to use a Msg enumeration with descriptive names such as CallNotValid, CallTargetNotValid, ListNotDefined, SubmitNotValid, CallCheckNotValid, PointNotValid and FieldListNotValid, along with an Issue overload that takes a Msg plus the finding text. The enum and its table that maps each name to an id and severity live in a shared header, outside this file. I'll need to check that each name maps to exactly the id it replaces and keeps severity 'F'. If any of them doesn't, the user-visible output changes. I could have added named string constants for the ids, but that still leaves the severity loose at every call and allows any string through. A typed enum makes the compiler catch mistakes, and it keeps the severity in the same place as the id.

UseNamedFile changes to take a Msg, so POINT passes Msg::PointNotValid and RENAME passes Msg::FieldListNotValid. RENAME uses the same message for the unknown-file case and for the per-field findings, just as it uses "PRC0205" for all of them today. Several different conditions share one message, and the names should show that: CallNotValid covers PGM, PASS_DS and IF_ERROR, and SubmitNotValid covers both the pass-1 exclusivity finding and the target finding. The finding text for each call stays exactly as it is now.

The other check files get the same treatment: the list checks, the define and built-in checks, and the function-option, DEF_COND and INCLUDE checks. BlankNewRecord also takes a Msg now, since DEF_COND passes Msg::ConditionDefinedTwice to it where it used to pass "PRC0196", so its signature changes too. The DCM0310 key-target findings become Msg::ValueNotAllowedForParameter, which means the table has to hold ids with more than one prefix. I'll search the whole project for any remaining Issue call with a char severity, and remove the old overload only once nothing uses it, or else keep it for now.

Edge cases come from the shared ids. PRC1006 appears in several files and should map to a single name, ListNotDefined, everywhere. A few ids only ever show up in one place, and those need careful naming so they don't get confused with similar messages: PRC0155 is SortFieldNotInList, while PRC0009 is SortListNotValid.

For testing, I want a table-level test that checks each Msg value's id and severity against the literal it replaced; for example, CallNotValid should give PRC0163 with 'F'. I also want regression runs of sample sources that trigger CALL with a non-*DIRECT program, SUBMIT with both PGM and PROCESS given, CALL_CHECK without BY_CALLING, POINT and RENAME with an unknown FILE, and RENAME with a bad field. Each run's list of findings, with severity, id and text, should match what the checks produce today.